"norvarc test" is stricter than "norvarc extract". Today it fails an archive for damage that a full restore skips without trouble. Examples are a header total that differs, a broken block in an entry the restore never writes, and trailing bytes after a zlib stream. Because of this it can report failure on an archive that extracts completely. The test's verdict should match whether extracting every file into an empty directory succeeds. It should still report the harmless damage, but without failing.

The run for "norvarc test" currently calls the walk sound when reader.Complete() is true and reader.Problems() is empty. Every problem the reader collects counts against the archive, even one the restore would never trip over. The reader also parses records itself, apart from the restore. So the test's notion of failure has drifted from what extract actually does. I am giving each problem a failsRestore flag and having the reader expose Sound(): the walk is complete and has no problem that fails a restore. The reader will walk on the same record cursor as the restore, so both read volumes the same way. It also has to track placement, because a file below a name that has already become a file is passed over, not written. Simply filtering problem texts inside the test command would not work, because only the reader knows which entries get written.

When the walk is sound, RunTest prints the "ok" line as before. It then writes each remaining problem to stderr as a note with the "norvarc test: note: " prefix and exits 0. RunTest needs the err stream for that. The help text should say this. Otherwise it prints one line per problem to stdout and exits 1. Tests should cover four cases. An archive with only pass-over damage gives "ok", notes on stderr and exit 0. An archive with restore-failing damage exits 1. An incomplete archive never counts as sound. A clean archive gives no notes.